`TextAssembly::SetStrings` hands back a freshly built string on every call. Callers that assemble text repeatedly cannot reuse a buffer they already own, so each call pays for a new string. SetStrings should instead fill a string the caller supplies, with the same text, random draws and used-index bookkeeping as today. The slow reference assembly that the tests compare against is currently private to the test file. It should be reachable by other code that wants the same comparison, so that all checks agree on one definition of correct output.

Today `SetStrings` takes the line list and returns the assembled text by value. Every test in this file relies on that return value. Some compare it directly with `EXPECT_EQ`, the order test checks it against "P E1 / E2 / E3 / E4 / L", the shuffle test stores it in a local, and the error cases just call it and expect an `EListError`. The file also defines `LiteralSetStrings`, the first-written assembly. It keeps drawn numbers as decimal strings in a `TStringList`, searches that list from the start with `IndexOf`, and serves as the oracle in `DrawsExactlyLikeTheLiteralListSearch`.

I am changing `SetStrings` so it writes into a caller-owned string passed by reference, which lets a caller that assembles many times keep one buffer and its capacity. Once the signature changes, every call site here breaks. The reference implementation is also useful beyond this test file, probably for a benchmark or a second comparison, and a function defined at file scope in a test cannot be shared. So `LiteralSetStrings` moves into its own header, and the test includes it.

At the call sites I could declare a local string and call `SetStrings` before each assertion, but that turns each one-line expectation into three lines and hides what is being checked. A small helper, `Assembled`, takes the assembly and the lines, fills a fresh local string, and returns it. The assertions can then stay expressions, and the diff to the tests stays mechanical. Because the helper always starts from an empty string, these tests do not show whether `SetStrings` clears or appends to a non-empty buffer. That behaviour matters for real reuse, and I still need to check it in the implementation. It probably deserves its own test that passes a pre-filled string.

On the error path, `SetStrings` throws `EListError` for a missing line, and the helper just lets it propagate, so the `ShortCollections` cases still catch it and compare `Message()` exactly as before. The "assembled" `FAIL()` still fires if nothing throws. What the caller's buffer holds after a throw is not pinned by anything here. I will not promise anything about it unless the implementation guarantees it.

The moved `LiteralSetStrings` has to keep its exact body and signature, taking lines as a vector of strings, a `RandomGenerator&` and a `TStringList&`. The oracle test still calls it unchanged and compares the random seed and the used list entry by entry. Its behaviour matters in detail. It clears `used`, treats an "@@*DIV" prefix as setting the divider, treats "@@*NORANDOM" as ordered mode, and rejects already-drawn indices by retrying. Any drift there would silently change what "correct" means. The new header needs the includes the function relies on, namely the string list, the exception type and the random generator, and it must be safe to include from more than one translation unit, so the function probably needs to be `inline`.

The existing tests already pin what matters. The assembled text must match the oracle for each seed and entry count, `RandSeed()` must end up identical so the same number of draws happen, and `UsedIndices()` must match the literal list in count and content. The ordered case must leave no used indices, and the short collections must keep naming the first missing line. With these passing through the helper, the new signature is shown to produce the same output as the old one.